The block-pair kernels for the direct gravitational potential and the filament Biot–Savart velocities always work both ways for two distinct blocks. They add block b's sources to block a's targets, and block a's sources to block b's targets. The block scheduler has no way to ask for only one of those halves. It needs to be able to, so that a block pair's work can be visited from a single side when that suits the scheduling. Results must not change: every target still gets Σ_{j≠i} in ascending j, bit for bit, whatever the thread count.

Today `potential_subtile` first accumulates the i side, meaning targets in [ia, ia+na) against sources in [jb, jb+nb). If the subtile is not diagonal, it then transposes the pair tile and accumulates the j side. `filament_subtile` works the same way, with `ia == jb` as its diagonal test. Both `potential_pairs_kernel` and `filament_pairs_kernel` just walk `for_block_pairs`' block pair through `for_pair_subtiles`. So any off-diagonal subtile always writes into both blocks' accumulators. The scheduler is being changed to hand its callback a flag saying whether the pair is to be done mutually. Probably this is because in some cases a pair should only feed the first block's targets, with the other direction handled from the other side. The kernels have to honour that flag.

The cheapest way is to thread a bool through the kernel signatures and the function-pointer types in `KernelTable`. The subtile then returns early after the i side when the flag is false, exactly as it already does on the diagonal. I could instead split each kernel into a one-sided and a two-sided entry point. That would double the table entries and duplicate the tile setup for no gain, because the i side is already a self-contained loop. A flag that shares the existing early return keeps the arithmetic, and therefore the summation order, of the i side identical to what it is now. The two callers, `compute_gravitational_potential_direct` and `BiotSavart::filament_velocities`, just forward the flag. The table's doc comments need rewording, since "every target takes the other block's points" is no longer unconditionally true.

The edge case that worries me is the same-block call with the flag false. The header allows a0 == b0, a1 == b1, and inside one block `for_pair_subtiles` probably visits only the subtiles with ia < jb. It relies on the transpose to fill in the lower triangle. Skipping the j side there would drop terms, so I still need a look at how `for_block_pairs` pairs the flag with diagonal blocks. The flag should probably only ever be false for distinct blocks. The diagonal subtiles themselves are unaffected, since they already return early. Every SIMD level that provides these kernels must also get the new parameter, or the table won't build.

Tests should pin down that the one-sided halves compose correctly. Calling a pair (a, b) and then (b, a) without mutual must give the same bits as calling (a, b) with it. That needs checking for both potential and filament velocities, with sizes that are not multiples of `pair_tile` or the SIMD width. End to end, the potential and velocities must match a serial ascending-j reference bit for bit at several thread counts. The 1e-6 coincident-point rule for filaments must still give +0.